The introduction draws up to 1800 resized glow quads a frame, and each one goes through the full rasteriser every frame, even when the sprite, size and alpha have not changed. That is slow. Repeated unturned glows should draw much faster, and the output must stay pixel-for-pixel identical to what the rasteriser draws today.

Today every glow quad is drawn by RasteriseQuad, which samples the texture per pixel even when the same unturned quad at the same size was drawn last frame. I want the quad engine to keep the rasterised texels per sprite picture version, size and filter, and the alpha-scaled copy too. Later frames then only add these saved pictures onto the screen. For that the header needs three new entry points. ScaleByAlpha scales texels exactly as the glow blend does, so the result matches. FindPictureRows records each row's span that is not black, because black adds nothing and can be skipped. AddPicture does the saturating byte add, clips to the target, and leaves the unused top byte alone when the picture's top bytes are 0.

I keep the row bounds at uint16, which limits sides to 65535. The engine caps prepared sides well below that anyway. Edge cases are a picture cut by any target edge, a row that is entirely black, and an odd width that leaves a tail past the vector width. The add can use the processor's saturating instructions, with a scalar fallback.

A test should compare the saved-picture path against in-place rasterising over a noisy background. It should cover edges, tiny sizes, odd sizes, both filters and several alphas. It should also check that drawing into a texture invalidates its old picture.